When a disc's settings name a program, the launcher on Linux looks for a bare name in the application folder, then in the folder it was started from, then in every PATH entry. A relative name with a slash is taken from the start folder too. So a file placed in whatever folder the launcher was started from can be run instead of the disc's own program. An unquoted entry such as `./My Player/play -f` fails outright. Relative names should always mean the disc, and the start folder should never be searched. Paths with blanks should be read the way Windows reads them, and the folders named in messages should be clean and readable.

Today `searchFolders` adds `applicationFolder()`, then the current folder, then every non-empty PATH element, relative ones included. Its dedup key is built against `QDir::current()`. `findProgram` returns a slashed name unchanged, so it resolves against the working folder, and its error tail says "from the start folder". On non-Windows, `startForReal` splits the line with `QProcess::splitCommand` and sends the first word to `findProgram`. An unquoted program path containing blanks therefore always breaks at the first blank. The settings reader has already stripped the quotes, so that is a common case.

The cause is that "relative" is tied to the process's working folder, not the disc. I want one anchor for all relative names, a small `discFolder()` that returns `applicationFolder()`, used both for bare-name search and for slashed relative names. The search list becomes the disc folder, then only the absolute PATH elements. An empty or relative PATH element would quietly mean the start folder again, so dropping empties is not enough; `QDir::isAbsolutePath` has to gate them. With no relative folder in the list, the dedup key can be `cleanPath` of the folder itself and no longer depends on the current folder. I drop the empty-folder guard, on the assumption that the disc folder is never empty; that is probably true and worth a check.

Joined names like "/disc/./afolder" look sloppy in messages and in what gets started. A tidy step should drop "." parts and doubled separators but keep "..", because collapsing it through a symbolic link would point somewhere else. A lone "." and the leading empty part of an absolute path must survive, as must a trailing empty part. If nothing is left, the result falls back to "/" or ".". The disc folder can also be "/proc/self/cwd" when its real name is not valid text. Listing that literally helps no one, so for display only I show its canonical path, and the started path stays the reachable one.

For blanks, splitting myself lets me keep the blanks before each word. Rejoining "Two  Blanks/go" then preserves the doubled space. The splitter has to follow splitCommand's rules: blanks separate words, double quotes group, and three quotes in a row make one literal quote. The first word is tried alone. If it is NotFound or a Folder, the following words are appended one at a time and the shortest name that finds a program wins, with the rest as arguments. If the first word is a file that cannot run, that is reported at once. If no joined name finds a program, a joined name that hit NotExecutable is the better message. Otherwise the first word's failure stands.

The header comments for `findProgram` and the new `CommandLine` entry point need rewording. The entry point probably has to make the disc folder the working folder whatever the start folder is. The Windows branch stays as it is.

The test should set PATH to something like bin, an empty element, ".", "sub", then app. It should check that nothing placed only in the start folder is ever found, that "shadowed" skips the non-executable disc copy for bin's, and that "both" picks the disc's copy. For blanks it should check that "run me" resolves to "run" with argument "me" (shortest wins), that "My Player/play" and "Two  Blanks/go" are found, that "My Tool" is found through PATH, and that "Plain Words" reports the not-executable file.